Finding the running executable's path is written three times, in the portable system, the Win32 system and the server, and the copies handle failure and truncated names differently. I want one shared way to get this path so every caller behaves the same.

Today `PortableSystem::ExecutableFolder` uses a `GetModuleFileNameW` loop under `_WIN32`. It keeps growing while the returned length equals the buffer size. Elsewhere it calls `read_symlink("/proc/self/exe")` and falls back to `current_path` on error. `Win32System::ExecutableFolder` has its own loop that stops once the length is below the buffer size. If the call fails and returns 0, that copy quietly yields an empty buffer. The server's `ExecutablePath` throws `runtime_error` on a zero length. So the same question gets three answers on failure, and each growth loop can drift on its own.

I'll put a single platform-level function in a shared header. All three callers will use it. The portable code treats an empty result as failure and keeps its `current_path` fallback. Win32 just takes `parent_path()`, and the server converts with `.wstring()`. The server used to throw on failure, so I still need to check how the shared function reports failure and whether the server path needs an explicit check. Tests should cover three things: the result names the running binary, the folder is its parent, and the portable fallback is used when the path is empty.